GraphManager reads each new graph's sizes (input, output, time taken, debug info, thermal) by calling a static on the device base class. That ties graph handling to device internals and leaves tests no seam to control how graph bytes are read. The reading should come in through GraphManager's ports, like its other collaborators.

Today createGraphUnlocked walks a table of info kinds taken from VexaDeviceBase. For each kind, while rc stays VEXA_OK, it calls VexaDeviceBase::getGraphInfo on the graph's data and size with m_config, and on VEXA_OK it stores the result through the matching VexaGraph setter. I move the info-kind constants to a core header. The reading goes behind a GraphInfoPort held in GraphManagerPorts as graphInfo, so GraphManager stops including the device base. I keep the default as the devices' own reading (a GraphInfoReader) rather than copying the parsing logic. A GraphManager test could then substitute a fake port. For now the tests just wire the real reader.

The pointer is dereferenced with no null check, so every place that builds GraphManagerPorts must set it. ServiceComponents does this with a member m_graphInfo. The graph road test and the GraphManager fixture do it too. In ServiceComponents I also move m_workThreads above the links so TaskManagerLink can take it at construction. That relies on member order, which I will check. Tests should confirm graphs are still created with the same sizes.